The yardstick test runs every server behaviour in the table through both download methods. Today it opens a full download window for every case just to reach its queue. It ticks the prompt-sound checkbox through the window, and at the end it has to answer a close dialog and wait for the window to go away. The test is about the engine, not the window. It should drive a bare download queue, with the same rename policy and the prompt sounds on. Window behaviour then cannot blur what the table checks.

Right now `run` calls `open(method, SameName::Rename)`, which builds an fFileDownload window. It then finds the `promptSoundCheck` child and checks it, and it watches `window->queue()->list()` for dataChanged so it can record the reason a row first waited. At the end it enqueues a `true` answer in `dialogs`, closes the window and waits until the QPointer goes null. None of that exercises download logic, yet each case still depends on the window's widgets and its close prompt. The outcome the test compares (state, reason, type, counts, files, sounds) all comes from the queue and the folder.

The fixture is gaining `openQueue`, `closeQueue` and `queue()`. So `run` can take the DownloadQueue pointer from `openQueue(method, SameName::Rename)`, which already sets the method in the preferences, and the same-name policy and `promptSounds` in the options. The dataChanged watch then hangs off `q->list()`, with `q` as the context object instead of the window. Cleanup becomes a single `closeQueue()`, which stops downloads and drops the queue, so no dialog answer is needed. I could keep the window and call `window->queue()` directly, but then the test would still depend on the window's sound checkbox and its close confirmation. That is the very coupling I want gone. `add`, `row`, `runAll` and `when` now go through `queue()`, so they serve both paths. `runAll` starts the queue directly and waits on `isSchedulerOn` rather than the window's timer.

The watch connection uses `q` as its context. I still need to check that the connection is dropped before `closeQueue` destroys the queue, or that Qt's auto-disconnect covers it. `TearDown` also calls `closeQueue`, so a case that fails early does not leak a running queue. The include order gets tidied while adding downloadqueue.h. The comparison has to stay byte for byte, including the 101/103 prompt sounds. That shows the sound option reaches the queue without the checkbox.